The program's data files (the level set, its tile sets, and the menu and character graphics) are found today only by gluing the file name onto the program folder. Every data file should be located the same way, so that loading behaves consistently wherever the files sit.

In OpenLevelSet, LevelsFilePath is built as ProgramDir() + file, after IsPlainFileName has rejected anything that is not a bare name. The tile-set load in SwitchTileSet and the menu and character loads in FormCreate use the same raw concatenation. This spreads the path rule across several sites, and it quietly assumes ProgramDir() ends with a separator. I want one shared helper, kit::DataFilePath(dir, name), so the rule for finding a data file lives in one place. I call it here and at the other load sites rather than fixing only this one.

The plain-file-name check stays ahead of the path build, so the helper only ever gets a bare name here. Because the new lookup may fail with exceptions other than ArchiveError, the tile-set load also has to turn a generic std::exception into a LevelError. A test should show that each data file resolves to the same path the helper gives for its name.